The control-row and toolbar tests build their own hidden STATIC parent window in a private fixture, next to a separate fixture that already gives tests the application's real windows. That leaves two ways of standing up windows in one file. The toolbar test also has to reset globals by hand, build the toolbar itself and destroy it afterwards. These tests should run on the real application windows through the shared fixture. They should check the toolbar that actually sits on the board window, so the file has one setup path and nothing leaks between tests.

Right now this file has two fixtures. WindowTest's SetUp gets the module handle, initialises the list-view and bar common control classes, and creates a hidden 600 by 400 STATIC top-level window as parent_. TearDown destroys it. ControlRowsTest and ToolbarTest are aliases of it. Further down, AppWindows aliases test::AppWindowsTest, which MenuTextTest also derives from. The control-rows test creates its own RecordingPort and LanguageGuard. The toolbar test adds a SettingsGuard, clears g_hwnd_toolbar and g_toolbar_images, calls build_toolbar(parent_), and at the end destroys the toolbar and image list and nulls both globals again.

The trouble is that the toolbar test does the application's own window setup a second time, on a fake parent, and then undoes it by hand. If an assertion fails midway, the cleanup at the bottom never runs, and the globals point at a destroyed toolbar or leak the image list. The control-rows test also duplicates a port and language guard that the shared fixture probably already provides. I should confirm that AppWindowsTest owns a RecordingPort named port_ and sets English. The new assertions rely on port_.boxes and on the "Tindral Error" text.

So I'll drop WindowTest completely and move the AppWindows alias up, so both tests become TEST_F(AppWindows, ...). For control rows, a local HWND parent set to g_hwnd_main stands in for parent_. ControlRow holds a pointer to the parent handle, so the parent has to be an lvalue, and a local copy works. Every other check stays the same: the font is returned by WM_GETFONT, the rectangle mapped into the parent is 15, 45, 90 by 20, the failing class stops the table with create_control_rows returning 0, and the third row is never created. The error box text is checked against either ERROR_CANNOT_FIND_WND_CLASS or ERROR_CLASS_DOES_NOT_EXIST.

One edge case: the first test's controls are now children of the real main window and are not destroyed by the test. I'm assuming the fixture tears the main window down, or recreates it, between tests. I need to check that, because otherwise the FindWindowExW lookup for "Three" could see a leftover control. That can't happen today, since nothing ever creates a "Three" button, but it is worth knowing. I could use a throwaway child window instead, but the aim is one fixture, and g_hwnd_main is a real parent that is good enough for create_control_rows.

For the toolbar, I stop building it myself. The fixture has already created it, so the test reads g_hwnd_toolbar, asserts it is non-null and that its parent is g_hwnd_board, which is where the application actually puts it. The rest runs unchanged: check_buttons for seven buttons, then rebuild_toolbar() returning 1 while keeping the same handle. The manual DestroyWindow and ImageList_Destroy calls at the end go away, because the fixture owns those objects. This is a stronger test than before, since it checks the toolbar the user really sees rather than one hung off a STATIC window.

The test should still pin down that create_control_rows stops at the first failed row and reports exactly one error box, that a table with no failures returns 1 and adds no further box, and that rebuilding the toolbar keeps exactly one toolbar with seven buttons under the board window. Separately, a settings table test is also dropping its type checks for "Printer Name" and "Xml path file name". That change is independent of this file.